The icon picture sources no longer follow the project's formatting style. Many drawing calls run well past the column limit. Headers are ordered differently from file to file, with the file's own header first and blank lines splitting the groups. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter on a small edit. I want the tool/marker pictures file, and its sibling picture files, brought into line with the standard format: consistent include order and wrapped long lines. Every icon must still draw exactly as it does today.

Right now this file includes `widgets/icons/Pictures.h` first. A blank line follows, then `PaintKit.h`, then `<QPainter>`, then the standard headers, each group split off by blank lines. Several calls are single long lines that go well past the column limit. Examples are the brass body `FillShaded` in `Padlock`, the `angle` computation in `Gear`, the face in `User`, the eraser and tip in `Pencil`, and most of `WasteBin`. `WasteBin` also puts a one-statement `for` loop and its `Line` call on the same over-long line.

Nothing here is a behaviour bug. The files were probably written by hand before the formatter settings were applied consistently, so they drift from what the formatter would produce. The practical cost is that anyone who runs the formatter on a small edit drags in unrelated reflows. Reviewers then have to separate those from the real change.

I'll apply the project's formatter to the whole file rather than hand-wrapping the worst lines. That gives a result the tool reproduces on later runs, so the noise does not come back. In this file the effect is narrow. Overlong `FillShaded`/`FillFlat` calls break after an argument, and continuation lines line up under the opening parenthesis. The `angle` expression breaks after the `=` with a deeper indent. The `WasteBin` loop body moves onto its own line.

The include order follows the formatter's regrouping: `<QPainter>`, `<cmath>` and `<numbers>` form the first block, then the project headers sorted alphabetically, `PaintKit.h` before `Pictures.h`. I considered keeping the own-header-first convention. That convention helps check that `Pictures.h` compiles on its own. Once it comes last, after `QPainter` and `PaintKit.h`, a missing include inside `Pictures.h` could go unnoticed in this translation unit. I'm accepting that for consistency across the picture files. It is probably worth a look whether some other unit still includes `Pictures.h` first.

Edge cases are about semantics surviving the reflow. The unbraced `for` over `{6.0, 8.0, 10.0}` keeps exactly one statement as its body; the line break changes nothing. Wrapped arguments keep their order, and the `angle` expression keeps its operators and grouping. Since `Pictures.h` and `PaintKit.h` are project headers, reordering them should not matter unless one quietly relied on the other's declarations. A clean compile settles that.

The same treatment has to go to the sibling picture sources, so the set stays uniform: the audio-visual equipment file, the communication file and the signs file. There, the long `Polygon` initialiser lists get broken one point per line. Other files in the icons directory probably need the same pass. For testing, the key thing to pin down is that rendered output is unchanged. Ideally each picture is painted into a 16 by 16 image before and after, and the pixels are compared byte for byte. Running the formatter a second time should also produce no further changes.